The security log reader has two rough edges. First, when the log folder cannot be opened, the error it reports does not say which path failed, so users can't tell what is wrong. Second, if the log text contains a NUL byte, everything after that byte is silently dropped when events are parsed. Failures should name the folder, and a stray NUL should not cost any events.

In SecurityLog::open, a failing ::stat on the folder currently reports the failure with os::setLastErrorFromErrno(errno), which keeps only the errno. I'll use the path-aware variant, os::setLastErrorForPath, passing state->folder so the message names the directory. That means including platform/os/Files.h, which is probably where that helper is declared. I should check its exact signature and the message it builds. Note that state->folder already carries a trailing slash by then, so the reported path will end in '/'.

In State::parse, auparse_init(AUSOURCE_BUFFER, text.c_str()) treats the buffer as a C string, so any embedded NUL ends the input early. The daemon never writes one, but a damaged file could contain it. I'd rather not copy every buffer, so I'll memchr for '\0' first. Only when one is found do I copy the input and replace NULs with spaces, then point at the copy. A space keeps line boundaries intact and lets the rest of the record still tokenize. memchr and std::replace need <cstring> and <algorithm>, which I should confirm are included. Tests should cover two cases. Text with a NUL in the middle must still yield the events that come after it. A stat on a missing folder must return nullptr with an error that names that folder.